The accuracy check still depends on the old program-wide global record. It reads the transform from a raw grid matrix, takes the jump point, grid number and ratios from separate global fields, and keeps its own eighteen-field struct of box texts. That struct only duplicates the per-buoy coordinate texts the calibration screen already has. The rest of the program is moving to a per-calibration model with a separate program state. The accuracy check should build its input from the calibration in use, the current grid slot and the screen's coordinate texts. The printed report must stay exactly as it is.

Today accuracyInputFrom takes a Global and rebuilds the transform with CourseTransform::fromMatrix(g.grid_matrix). It assembles the jump point from jump_survey_x and jump_survey_y, and copies grid_number, front_ratio and back_ratio. The box texts arrive as an AccuracyBoxTexts, which is a flat struct of eighteen QStrings named after the old screen controls. A helper, accuracyBoxTexts, exists only to repack a CoordinateTexts into that flat form. accuracyReportHeader then writes out the four buoy blocks by hand, one pair of lines per corner, naming each field explicitly.

The reason for the change is the move away from Global. The screen tests already show this direction. They construct a ProgramState, read coefficients from g.calibration.transform, check g.calibration.complete, and look up marks with g.calibration.mark(Buoy::LowerLeft). With that model in place, the accuracy check should take a Calibration directly. That Calibration already carries a transform, a jumpPoint, a frontRatio and a backRatio. The grid number is a property of the screen's current slot, not of the calibration, so I pass it as its own int argument. That keeps the function's inputs honest.

I am dropping AccuracyBoxTexts and storing CoordinateTexts in AccuracyCheckInput.boxes. One reason is that the conversion function becomes pointless once the report can index t[Buoy::...]. The other is that keeping the flat struct would leave two representations of the same eighteen boxes to keep in sync. I could instead keep the old header code and translate at the boundary, but that only moves the duplication around. While I am here, I rename grid_number, front_ratio and back_ratio to gridNumber, frontRatio and backRatio to match the camelCase of Calibration. The comments on description1 and description2 now describe what the fields hold (the setup file's path as the screen shows it, and its description line) instead of naming old controls.

The header must stay byte-for-byte identical, and order is the main risk. The old sequence is Upper Left, Lower Left, Upper Right, Lower Right, not clockwise. Each corner gives a " X,Y Pixels: " line with screenX and screenY, then a " X,Y Survey: " line with surveyX and surveyY, then a blank line. After the four corners come the jump line and a final blank line. I drive this from a small table of name and Buoy pairs in exactly that order, so the loop reproduces the old lines. The first eight lines are unchanged apart from the renamed fields. They keep std::floor on both ratios and printForm on the grid number.

Other code has to follow. The header declarations and comments need updating. Every caller of accuracyInputFrom, probably the grid-setup screen's accuracy button handler, must pass its calibration, its grid slot and its CoordinateTexts. It no longer passes a Global, and it no longer calls accuracyBoxTexts. I still need to check those callers.

For tests, the worked example should fill in.boxes per buoy with {screenX, screenY, surveyX, surveyY}, plus jumpX and jumpY. The existing report-text expectations then pin down that the output is unchanged. The input-construction test should build a Calibration with the expected transform, jump point {1.25, -150} and ratios, and pass grid number 1. It should then assert that the report text matches the one from the directly built input. That covers both the field mapping and the header order.